Test waits use scattered, hand-picked timeouts (1, 2, 3, 5, 10 seconds) that are guesses at how long a step might take. On a loaded machine they run out and tests fail spuriously. Every wait for a hang should use one generous, shared limit instead.

In this helper file, `settle` pumps messages for up to 10000 ms waiting for its marker client to run. `waitUntilLoaded` gives the directory scan the same 10000 ms. Elsewhere the same kind of wait gets 1000, 2000, 3000, 5000 or 10000 ms, and `stopThread` calls pass 5000. None of these numbers means anything in itself; each is just "long enough that it must have hung". Under load the short ones misfire.

I'll give `pumpMessagesUntil` a default timeout equal to a single shared hang limit, and add a `hangDeadline` helper. Then every caller that only means "until it hangs" drops its own number, including both calls here. Callers that can't use the default, such as the `stopThread` calls, should take the shared constant instead, and polling loops should compare against the shared deadline rather than count iterations.

I'll leave the 2000 ms deadline later in `settle` alone. It probably bounds a quiet spell rather than a hang, so it needs a separate look.

`pumpMessagesFor` goes through `pumpMessagesUntil`. A delayed thread could see its time expire before anything posted earlier has run. It should first post a marker and wait for it as well as for the time to pass.

A test should pin down that `pumpMessagesFor (0)` still runs a message posted just before it.